When I drag a slider or scrollbar quickly in a dialog, the control jumps instead of following the pointer, because the intermediate mouse positions are lost. Dragging should track every movement step, however fast the events arrive, so controls respond smoothly and predictably.

In RunInWindow the event loop drains SDL events and hands each one that passes its first check to the window's HandleEvent. It only breaks out to run a frame on SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP, so that presses and releases are each seen by the controls in their own frame. Motion events are drained in a batch, so during a fast drag several moves fold into one frame. The controls then probably see only the last position, and drag logic that works step by step skips the positions in between.

I want to extend the break condition to SDL_MOUSEMOTION, but only while the left button is held, which I check with e.motion.state & SDL_BUTTON_LMASK. Breaking on every motion would cost a frame for each hover move with no gain. Right- and middle-button drags keep their present batching. The dialog.Ended() check after the loop is unaffected. A test should feed several left-button motion events in a single batch and confirm that each one gets its own frame, and that motion with no button held is still drained together.